Member variables in the code use a trailing underscore, for example list_, file_ and client_. This differs from the m_-prefix convention that the maintainers want across the codebase. Rename the members to match that convention so the code reads the same throughout. Behaviour must not change.

ReportPanel keeps its state in list_, file_, failureNotice_, clock_ and lastText_. Other classes use the same trailing-underscore form, such as AppSettings with file_ and MainWindow with client_, background_, toolbar_ and the step buttons. The wanted convention is an m_ prefix. I give each member the m_ prefix and keep the rest of its name, so lastText_ becomes m_lastText. The header only renames the field declarations and the list() and lastText() accessors. The public names list() and lastText() stay the same, so callers are unaffected.

Every use in the matching source files has to follow: the constructor initialiser lists and bodies, add, addListLine and timeText. MainWindow's step table also names the members through pointers-to-member, like &MainWindow::secretStep_, so those references need the new names as well. Nothing should change at run time. A build plus the existing tests should confirm that, and a search for leftover trailing-underscore members should probably come next.